The config parser currently accepts lockTtlSeconds: 0. A lock with a zero time-to-live expires as soon as it is taken, so a second holder can take it at once. A zero TTL should be rejected as a parse error with a clear message, and 1 should still be accepted.

Today read_config reads lockTtlSeconds with the plain field reader into a uint64_t. It rejects negatives and values past the u64 upper bound, but nothing stops 0. A zero TTL means the lock expires the instant it is taken, so two controllers could both believe they hold it. I am adding a small reader that first does the normal yaml::read_yaml into the integer and then fails through c.fail when the value is 0. f.field takes it as a third argument. Doing this at parse time puts the error at the right line and column, rather than leaving it to a later check that has no position to report.

The tests should pin the boundary on both sides. A value of 1 parses into lock_ttl_seconds. A value of 0 gives the exact message "invalid value: integer `0`, expected a lock time-to-live of at least 1 second" at line 1 column 17, matching how the other value errors are worded. The existing u64 upper-bound case should still pass. Any other settings that have a similar zero problem probably still need a look.